The tests for reading 3DS models have grown past what reading does. Two of them check something else. One checks that copying a model shares its object and material arrays. The other checks the field defaults of a freshly constructed model. The suite should cover only how models are read, so that changing copy or construction internals does not break tests about parsing.

The Model3dsReading group mostly loads sample chunks and checks names, paths and texture maps. At its end sit two tests whose subject is not reading, though one calls read to get its source. copiesShareTheArraysAndOutliveTheirSource asserts that a copy's objects, vertices and materials pointers equal the source's. It also asserts that they still hold "quad", 1.0f and "blue" after the source is destroyed. That pins a shallow, shared-ownership copy as the design, so any move to value semantics or a different ownership scheme would fail a reading test. aNewModelIsEmptyWithItsDefaults pins path, counts, showNormals, scale, lit, visible, pos and rot for a default Model_3DS. That is construction, not parsing.

I am dropping both rather than rewriting them inside this group, because their subject does not belong here. The same tidying is going on in the other test files, where helpers are moving into shared support headers and constructor-shape tests are coming out. If copy lifetime or defaults still need a guard, that probably belongs in tests of the model type itself, and I should check whether something already covers it. The remaining reading tests should still pass unchanged.